The comment above the AES-GCM test cases in the SealedState test calls their source "the GCM specification". It should read "the GCM standard". The wording should match the rest of a tidy-up that is also renaming "special files" to "non-regular files" elsewhere, so the test comments read consistently.

The test OpensTheAesGcmTestCasesInTheBlobLayout opens the 256-bit GCM test cases 13 to 16. It builds the key, IV and plaintext from hex strings and checks them in the blob layout of nonce, tag and ciphertext joined. Only the leading comment changes, from "GCM specification" to "GCM standard". Nothing about the vectors, the hex helper or the assertions changes. The comment still names the same cases, the same 256-bit size and the same layout order.

This comes alongside a rename elsewhere. The specialfiles support header becomes nonregularfiles, and the window test namespace is renamed to match. I'm keeping this edit to the comment text and not touching the test name or the values, so the vectors stay exactly as written. No behaviour changes, so no new test is needed; the existing test should still pass unchanged.